When a model ends its own run, GUIBrood's go returns at once and the brood's windows close, so the final picture is lost. The windows should stay open until Quit is pressed, and they should say the run has ended and at what time. Pressing Start or Next after that should repeat the notice rather than queue a request.

Right now GUIBrood::go just returns whatever startInActivity on the control panel returns. That loop returns Completed both on Quit and when nothing is left to run. So a model that terminates itself makes go return, and the caller tears the windows down. I can tell the two cases apart by checking whether the control panel's state is ControlStateQuit. If it is not, the run ended by itself. Then I tell the action cache the end time, taken from the activity's current time, and keep calling setStateStopped until the state becomes Quit. The event pump inside that call keeps the windows alive. I return the same answer either way.

Other parts have to change too. The cache needs setRunEndedAt, which shows the end line in the panel and the message window. Start and Next (and Step) sent after the end should give that message again instead of changing state. The control loop must also stop waiting after a Next step that finishes the activity. A test should cover both Start and Next as the last step. It should check that go returns Completed, that nothing is left queued, that three messages were shown, and that the panel's label reads "Run ended at time 2".